The declarations of the uninstall item handlers in `kv::installer::uninstall` are written in PascalCase. This includes the shared-file, read-only-file, file and folder removers, the registry-key remover, the record handlers and the open-with handler. The helpers beside them, such as `deleteIfPresent`, `belowKeptFolder` and `isFile`, are already camelCase, so the names in this part of the uninstaller are mixed. I want all of these handlers named in the same camelCase style, so the code reads and searches consistently. What each handler does must not change.

This header declares the per-item handlers the uninstall form calls: `RemoveSharedFile`, `RemoveReadOnlyFile`, `RemoveFileItem`, `ForceRemoveFolder`, `RemoveFolderItem`, `RemoveRegKeyItem`, the four record handlers and `OpenWithItem`. The file-local helpers they rely on already use camelCase. So the mismatch lies only in these public names, and in a few siblings that travel with them: `SharedDllCount`, `HoldsProtectedFolder`, `SortScriptLines`, `LoweredSharedFilesPath`, and the form's `RunUninstall` and `PerformUninstall`.

I am only renaming, one name to one name, and leaving comments, signatures and bodies alone. The declarations here, the definitions and every caller have to move together, or the build fails to compile or link. The callers are the `walkList` lambdas in `TMainForm::performUninstall` and the `booleanHandler(...)` function-pointer arguments. I am leaving `DeleteTree`, `RegDeleteKeyIfExists`, `RegistryOp`, `IniFileOp`, `EnvironmentOp`, `ExpandFolderVars`, `WaitProcessing` and `GetExeDir` as they are. They probably belong to shared code outside this namespace, and renaming them would spread the change much further. `LoweredSharedFiles` is a type, so its name stays.

Edge cases:
- The association and open-with handlers are also passed to `booleanHandler` further down `performUninstall`, so those call sites still need a look.
- I should search the whole project for the old names, including any other uses of this header and of the renamed `TMainForm` methods, so none are missed.

Since behaviour is meant to stay identical, the check is that the project builds and links cleanly and that the existing uninstall runs give the same results as before.